When two channels have the same length but different sample rates, for example 2205 samples at 22050 Hz and 1102 at 11025 Hz, their ends fall a fraction of a sample apart. Today a paste at the end of the document goes into only one of them. It should go into both.

Right now, PasteInMemory decides for each channel whether that channel takes part in a paste. It asks whether the channel ends before the paste's time on the view's axis, which comes from AxisSelectionStart, using ch.EndsBefore(at). If the channel has no readable samples, it counts as ended when `at > 0.0`. A channel at 11025 Hz with 1102 samples has a duration of 1102/11.025, which is a bit short of the 100 that its 22050 Hz sibling lasts. So when the anchor sits at 100, the lower-rate channel looks ended and the paste skips it.

My fix is to allow a slack of one sample period, which is duration divided by sampleCount, falling back to zero when the count is zero, and to test EndsBefore(at - period). A fixed epsilon wouldn't scale with the rate, and rounding the durations would be a bigger change. I'll also update the comment. For the test, I'll fill two channels, give them those rates, select everything, copy, anchor both at 100 and paste. Both channels should then double, reaching 4410 and 2204 samples.